The warm theme's feedback page is meant to use larger type than the other themes, but its font sizes are fixed in pixels while the page sizes its own widgets in points. On higher-DPI screens the page's normal sizes scale up and the warm theme's pixel sizes do not, so its "larger" titles, buttons and card text can end up the same size as or smaller than the default. The warm theme's text should stay larger on every screen. The page description also needs its own size, separate from the card's body text.

Each theme's `FeedbackLook` carries a set of font sizes in pixels: page title, subtitle, body, button, card title and card number. A zero means "leave the size the page already gives the widget". `fontSize()` turns a non-zero value into a ` font-size: Npx;` fragment that `pageRules` and `protectCardRules` append to the style rules. Only the warm theme sets these values (28, 17, 16, 18, 28, 22). The other two themes use zeros throughout.

The trouble is the unit. The page sets its widgets' fonts in points, and point sizes follow the screen's DPI. Pixel sizes in a style sheet stay fixed. On a 96-DPI screen 16px is the same size as 12pt, but as DPI rises the page's point sizes grow and the warm theme's pixel sizes stay where they are. The theme that is supposed to read larger can then look smaller than the default. I could scale the pixel values by the screen's DPI at runtime, but that adds screen queries to what is now a plain table of constants, and it can still drift when a window moves to another monitor. Stating the sizes in points puts them in the same unit as the page's own sizes, so the comparison holds on any screen. So `fontSize` emits `pt`, and the fields are renamed to `...Pt` so the unit is clear wherever they are read.

Moving to points also means choosing new numbers rather than copying the old ones. For the warm theme I keep 28 for the page title and 17 for the subtitle. The button becomes 17, the card title 21, the card number 17, and the card body text 12. The page description (`pageDesc`) used to share the body size with the card subtitle, card-number prefix and valid label. I want the description at 14 while the card text stays at 12, so it gets its own `descriptionPt` field. The card rules keep using `bodyPt`.

The main risk is the table itself. `kLooks` is filled by aggregate initialisation in declaration order. If I add a field to the struct and forget a value in any row, every later value moves up one place without any warning. `buttonRadius` would take the first sizing zero or number, `tagRadius` would shift, and the padding string would end up in the wrong slot. The dark and light rows each need exactly one more leading zero, and the warm row needs seven sizes in the new order: title, subtitle, description, body, button, card title, card number. The zero-means-inherit rule stays in `fontSize`, so those two themes still emit no font-size at all.

All the callers are inside this file: the title, subtitle, description and both button rules on the page, and the card title, subtitle/prefix, card-number and valid-label rules on the card. Each one needs its new field name. Anything outside the file that reads these fields or relies on a `px` string in the generated style sheet probably needs a look as well.

A test should build the style rules for the warm theme and check three things. The description, body, button, card-title and card-number rules should carry `pt` sizes with the intended values. The description rule and the card subtitle rule should now carry different sizes. The dark and light themes should emit no `font-size` at all. It would also help to check that `buttonRadius`, `tagRadius` and the tag padding still come out as 12/10/"4px 12px" and 14/12/"6px 14px", which catches the field-shift mistake. Where the test can render the page, the warm theme's title font point size should be larger than the default theme's.